Loading a menu set always goes through a stream. Each field is copied out of a fixed chunk buffer into a fresh string, and the set's texts are then swapped for those strings. An editor that reloads the same set, or that already holds the file's bytes in memory, pays for a stream and for an allocation on every text of every load. Reading a menu set from bytes already in memory should be possible, and repeated loads into the same set should reuse the room its texts already have.

Today FieldReader pulls from the streambuf into a 16384-byte `chunk_` array, tracking `pos_`, `end_` and `eof_`. `next` hands back a `std::string`. `ReadMenuSet` swaps that string into each target, so the target's old capacity is thrown away on every load. I want a second constructor that takes a `std::string_view`, plus a `next` overload that yields a view into the input. With that, the caller can `assign` into its existing string, which keeps that string's room. The streaming path keeps working through the same view machinery. The reader holds an `owned_` string with the stream's bytes from `at_` on, and `ensure`/`refill` top it up only as far as a field needs, no more than `kMaxFieldBytes` past the current field. `buf_` becomes null once everything is in view. Dropping the fixed array, rather than making it bigger, means one scanning routine serves both sources.

The edge cases are the documented ones: a quoted field with no closing quote is a failed read, and an over-long field fails. In both cases the view must come back empty and every later call must fail. A view from the stream path must stay valid while the reader lives, even if a refill moves `owned_`. `ReadMenuSet` gets a `string_view` overload sharing one `readMenus` body, and the benchmark should load into a reused set. Tests should check that the string and view paths give identical fields, including quoted fields, line ends and the failure cases. They should also check that a field longer than the reader's window still reads correctly over a stream.